The new document window's design drawer should open with its graphics browser showing and remember which browser was selected. Today nothing records this in the settings. The launch test should accept these two saved entries instead of failing on them.

The test TheSettingsFileHoldsOnlyWhatTheLaunchChanged checks every key written to the settings file against an allowed set. That set holds the launch bookkeeping keys, such as "Second Launch", the "Update Application Name" pair and "Check For Version 1 Files", plus the fixture's "SkipWelcomeWindow". Any other key must belong to the document window's frame. Once the window's design drawer opens its browser on its own and stores that state, it writes "Graphics Drawer Open" and "Graphics Drawer Selection". The test would then flag both as unexpected.

I want to add exactly those two names to the allowed set, with a comment saying why they appear. The alternative is to loosen the frame check, for example with a prefix match, but that would hide truly stray keys. The test still requires that something is written at all. The drawer code that writes these defaults still needs a look to confirm the exact key spellings match.